The widget's appearance settings keep their own enum for the display look, and it duplicates the core display type the app already has: the same four looks and the same stored raw strings ("dotMatrix", "sevenSegmentV2", "flipClock", "smallAndBig"). Two parallel lists can drift apart when a look is added, and values cannot pass between widget and app code without conversion. The widget should use the app's own display type for its look. It should keep reading the same stored strings and showing the same names ("Dot Matrix", "7-Segment", "Flip Clock", "Small & Big"). The widget tests should follow.

The widget appearance header declares `WidgetDisplayType` with four cases and its own `platform::RawValues` specialisation. `WidgetAppearanceSettings::current` reads `Keys::displayType.as<WidgetDisplayType>()`, and `sharedui::displayName(WidgetDisplayType)` maps each case to a widget label through a row table. The core `DisplayType` in TimerCoreKit's display options already names the same four looks and is what the gallery sheets use. The widget enum adds nothing except a second copy of the raw strings. I want to drop it and type `displayType` as `DisplayType`, reading the key as `as<DisplayType>()`.

I need to check one thing first. `DisplayType`'s raw values must match the strings the widget stored: "sevenSegmentV2" in particular, and not the older "sevenSegment". The existing stored-case tests already say that "sevenSegment" without the suffix falls back to the default. So I'm relying on the core enum rejecting that string too. The test asserting `fromRawValue<DisplayType>(u"sevenSegment")` is `std::nullopt` is what confirms it.

The widget's labels are its own, and "7-Segment" and "Small & Big" are wording the widget shows. So I keep the row table, with rows of `DisplayType` and a comment that a new look needs its name there. Keeping the name `displayName` for that function would now overload or collide with `timercore::displayName(DisplayType)`, which the gallery code calls. Two functions with the same name and argument in different namespaces read ambiguously at call sites, and argument-dependent lookup could pick the wrong one. So I rename it to `sharedui::widgetDisplayName`. That makes it clear it is the widget's label and not the app's. The header now has to include TimerCoreKit/options/DisplayOptions.h.

Other callers of `WidgetDisplayType` or `sharedui::displayName` need a look and an update. The gallery sheets elsewhere stop hard-coding look names. They name each look with `timercore::displayName`, name each file with the raw value, and iterate `platform::allCases<DisplayType>()`. That means output file names change from the space-to-dash names to the raw strings.

In the tests, the default must still be `DisplayType::DotMatrix`, and "sevenSegmentV2" must still read as `SevenSegment`. The table test, which I rename `WidgetLookTest`, should check for all four looks that `platform::rawValue` gives the documented string and `widgetDisplayName` gives the widget label. It should also check that the unsuffixed "sevenSegment" stays unparsed.